The "opening text" and "clone comment" boxes on the common settings page take any character, but the stored setting does not keep all of them. Depending on the item, some characters are quietly turned into blanks, lower case becomes upper case, and an "=" is cut off by the command that carries the value. The user only finds out later. These boxes should accept only what the setting will actually keep, so what is typed is what gets stored.

Today the two text items sit in kItems with their character-set mode written as bare numbers in the startBit slot: 2 for OPENING_TEXT (the call-sign set) and 0 for CLONE_COMMENT (free text). CTextSetting applies that mode when it sanitises, upper-casing and blanking characters the set does not allow. The UI has no way to ask about any of this. I don't want the validator to copy the character sets, because that copy would drift from the model. Instead I'll add a static query on CCommonSettings that takes an item name and a character. It looks the item up case-insensitively with std::find_if, so I need <algorithm>, and it hands the item's mode to CTextSetting::KeptCharacter. While I'm there I'll replace the bare mode numbers with the named CTextSetting constants.

There are edge cases. An unknown name or a non-Text item returns nullopt. "=" must also return nullopt for these items, because a COMMON command's value ends at a second "=", even where the free-text set might otherwise allow it. Channel names behave differently, since their value runs to the end of the command. Tests should pin down the following: a lower-case letter in OPENING_TEXT comes back upper-cased; a character outside the call set gives nullopt; "=" gives nullopt for CLONE_COMMENT; a free-text character comes back unchanged; the name match ignores case; and a non-text item such as RF_POWER_UHF gives nullopt.